The form tests spend a separate test case on each small behaviour, and each case probably builds a fresh form, so the suite pays the setup cost again and again for checks that could share one window. The Pause/Reset check in particular can run in the session that already walks through the research modes. I want it folded into that opening test, checking the same things as now: Pause stops the timer and leaves the carriage, drive state, marker and trace exactly as they were, and Reset stops the timer and returns the drive to rest. The test name should say it covers this.

The opening form test checks that the window starts in stability research with Panel2 and Button5 hidden. It then presses and switches modes, and confirms that every switch stops the timer. It ends back on RadioButton1 with the timer stopped. A separate test, PauseStopsTheRunWhereItStandsResetReturnsToRest, starts from a fresh fixture and drags the marker from 108 to 158. It runs 30 Timer1Timer ticks and snapshots CarriageX, DriveState, MarkerX and the Series1 count. It then clicks Button2 and expects the timer off and the snapshot unchanged. Finally it clicks Button4 and expects the timer off, CarriageX 0, DriveState[2] 0.0 and MarkerX 108.

The mode walk already leaves the form where that test begins: stability research, timer stopped. So I can append the same steps to it rather than building another form. The same kind of merging seems to be going on in the keyboard, zoom and stability tests, so this fits. I move the remark that the on-screen result is pinned in screen_test.cpp into a comment at the top of the new section. I rename the test so its name lists the pause and reset coverage as well.

The thing to check is leftover state. The paused comparison is against a snapshot taken after the ticks, so whatever earlier presses did to the carriage or the trace doesn't matter there. The rest check is different: it asserts absolute values. Reset has to give CarriageX 0, a zero DriveState[2] and MarkerX 108 even after the earlier presses and mode switches. I expect it does, because the Drag sets the marker afresh. Still, I'll confirm that Drag from this state really lands the marker where it would on a new form. I'll also confirm the ticks actually move the drive, so that the pause check isn't trivially true.

Nothing outside this test file needs to change. The merged test should fail exactly where the old one would have. The "paused" and "at rest" messages stay attached to their expectations, so a failure still says which half broke.